Output files are still written partly with printf-style formatting, so what a row says can depend on the platform's C library, and some rows are built in two different ways. Every writer also decides on its own, at the end of a run, whether to keep a file or drop it after a failed write. I want each row built the same way on every platform, and one shared end-of-run rule: keep the file unless a write failed.

Today `OutputFile::printf` passes a format to `vfprintf` and fails with the saved `errno` when the count is negative. `stream()` also lets writers `fprintf` to the file themselves and then call `check()`. The screen log does both. It sends its header through `printf`, prints time, screen and help page with `%.3f`, `%zu` and `%d`, and `fputs` the figures it builds through number_text.h. So half of each row follows the platform and half does not. I will build each row in a reused string with the append helpers and hand it whole to `put()`, then drop `printf` and `<cstdarg>`. Other callers of `printf` or of direct `fprintf` still need a look. I keep `stream()` only for its buffering, and `check()` still reports `write()` failures as well as stream failures.

For the end of a run I add `commitOrDiscard()`: `discard()` when `failed_` is set, `commit()` otherwise. Without it, each writer would repeat that branch. A test should pin down that after a failed write the target keeps its old contents and the temporary is removed. It should also check that screen log rows keep their field order, with an empty field for a figure that is not shown and "nan" for any NaN.